Loading pictures for the display is heavier than it needs to be. Every time a picture file is probed or read, Qt loads each installed image plugin just to ask whether it recognises the file, even though the pictures the saver ships are only BMP and PNG, which Qt reads itself. Separately, when a backdrop's twin is drawn smaller than it is stored, the whole full-size image and its shrunk copy are held in memory together. Probing and reading should avoid the needless plugin loading. An opaque backdrop's twin should not cost both images' memory at once.

Today ProbePicture and ReadPicture wrap the bytes in a QBuffer and hand it to a QImageReader that auto-detects the format. Auto-detection makes Qt load every image plugin it can find and ask each one about the data, which costs time and memory at every probe, even for the two formats Qt handles natively. I want a small helper that looks at the first bytes, which both callers already hold (the 512-byte head in ProbePicture, the whole data in ReadPicture). If they start with the eight-byte PNG signature or with "BM", it sets the reader's format and turns auto-detection off. Anything else leaves the reader as it is, so other pictures still work through Qt's own recognition. I check the PNG signature before "BM". A file that starts with "BM" but is not a real BMP now fails in Qt's BMP handler rather than falling through to another plugin. That is acceptable, because the error still comes from the reader's errorString.

For ReadTwin, the current path decodes the whole twin with ReadPicture and then scales it, so both images exist at once. For an opaque backdrop I call ReadPngShrunk from the shrinking-read header first, passing the expected size and drawnSize. If it reports kRead or kFailed, twin.image or twin.why is already filled in and I return. On kOtherLayout, meaning a file it cannot shrink while decoding, probably not a PNG of a suitable layout, I fall back to the existing read-and-scale path. Transparent balloons keep the old path, since their alpha handling goes through ReadPicture.

Tests should pin down a few things. A BMP and a PNG must still probe and read with the same sizes. A file of another format must still be recognised. A corrupt PNG must give an error rather than a crash. The fuzz harness now also probes the fuzzed file and runs ReadPngShrunk on it at 0.9 of the size found, so bad input can reach the shrinking decoder.